The signal-quality and inrush HTML reports show measured figures but no table of the limits they were judged against. Users also get no machine-readable result file. Both reports should show a limits table, and a result file should be written beside the data, built from the same per-test result.

Today CUsbSigReport::WriteReport takes the analysis record, toolbox globals, spec, the eUSB flag and the pending outputs. It builds the page from measurement and verdict fragments, then closes the list and embeds the plot and eye images. Nothing in the page lists the limits. The header's comment documents its failures: CAnalysisError on open or write, std::out_of_range when there is no measurement or verdict. I want the limits table and the JSON to come from one result record that the caller builds. The report should not re-derive limits from the spec itself, because then the HTML and JSON could disagree.

So WriteReport gains a const CResultRecord& parameter, the header includes its declaration, and the comment says it feeds the limits table. CInrushReport changes the same way. Both check drivers build the record once, pass it in, and hand it to CResultJson. In the signal page, the "</ul>" moves in front of the table, and a third Packet.png image joins the plot block. That plot probably still needs checking against what the plotting code writes. Any other callers of WriteReport need updating too. Tests should confirm the table shows up after the measurement list in each report, and that the page markup stays well-formed around it.